Printing a long run from the print tab gives no sign of progress and no way to stop it. Long jobs should show which sheet is printing, with a count, and offer "Abbrechen". A cancel should leave no half-written file and should be reported as information, not as an error. While a run is going, the card, the side being printed and the window's commands must not change under it.

Today runJob picks the output and calls bb::runPrintJob with nullptr where a progress object could go. The call blocks until it is done, and any failure, a cancel included, is shown with MsgIcon::Error. I plan to pass a PrintProgressDialog built on window(), using job.pagesPerSheet, a configurable delay and an optional page hook. The header gets a printing_ flag, progressDelayMs_ defaulting to kPrintProgressDelayMs, and pageHook_, along with isPrinting, setProgressDelay and setPageHook so tests can show the dialog at once and press cancel partway through.

A progress dialog runs events between pages, so re-entry is the real risk. runJob returns early while printing_ is set. selectSide does nothing during a run. The PrintToolBar is disabled, and a qScopeGuard resets the flag and re-enables the toolbar however the run ends. MainWindow::runCommand has to refuse commands while the tab is printing, and autosave and close probably need the same check. Tests should cancel at sheet 3 of 50 and confirm that the labels stop at 3, that the dialog is window-modal, that no PDF file remains, that exactly one information message appears, and that the tab's state and the preview come back afterwards.